When a class table row is given on the command line as FILE::SKIP, any path that itself contains "::" gets cut at the last "::". The rest is then taken as the skip count, even when it is not a number. Only a numeric tail after the last "::" should count as a skip. Otherwise the whole argument should stay the path, with skip "0".

Today class_row finds the last "::" with rfind. If there is none, it returns skip "0" and the whole argument as the path. Otherwise it always splits there. So an argument like a file whose path holds "::" but has no skip suffix gets a truncated path, and the tail is passed on as skip text. That tail is probably not a number, and the row then points at the wrong file.

The fix is to keep splitting at the last "::" but accept the split only when the tail, after trimming blanks, parses with textio::parse_number. This needs the file_type and numeric_value headers. I parse into a throwaway double but still hand on the original tail text as the skip, because other code reads skip text. I am not forbidding "::" in paths, since such paths should keep working. One ambiguity remains: a path ending in "::" followed by digits is still read as a skip.

Tests should cover these cases:
- plain path
- path::5
- path with an inner "::" and no skip
- an inner "::" plus a real skip
- blanks around the number